Right now the chart redraws every time a chunk of serial data arrives. When data comes in fast, the app spends its time re-rendering the chart far more often than the screen can show, and the UI can lag. The chart should redraw at most about once per display frame, and any newly received sample should still appear on screen within a frame.

Today ComPort1RxChar parses the incoming bytes, appends them to the pane, updates the value display when samples were added, and ends with an unconditional Kartex1->Redraw(). The number of redraws therefore follows the number of serial read events, not the display rate. A burst of small reads means many full chart renders per frame, and all but the last are wasted work.

I'll pull the redraw out into a ChartFrame slot fired by a single-shot, precise QTimer, and have the receive path call ScheduleChartFrame instead. If the timer is already pending, the call returns, so any number of reads within a frame collapse into one render. Otherwise the timer starts with a delay of 16 ms minus the time since the last frame, clamped at zero. A QElapsedTimer restarted in ChartFrame tracks that time. Before the first frame it is invalid, and I treat that as a full frame having passed, so the first data draws at once. This throttles the redraw and does not drop it: the last pending sample always reaches the screen.

The header needs the timer pointer, the elapsed timer and the two declarations. A test should check that rapid bursts lead to one redraw per window, and that a lone sample after a quiet period draws without waiting.